The play/commands sources, their tests and the very-fast benchmark don't follow one consistent layout. Include lists are in no particular order. Some short function bodies are spread over several braced lines, and other statements run well past the line length the rest of the code keeps to. The goal is to bring these files into the project's standard formatting without changing any behaviour. That way future diffs show only real edits and a formatter check can pass cleanly.

In the benchmark file, the project headers come in an arbitrary order: fast_play, table_state, animation_options and settings, with platform/services placed after them. The two one-line wrappers, BM_VeryFast_JacksOrBetter and BM_VeryFast_DoubleDoubleBonus, each take four lines, even though each body is just a call to veryFastRuns with kind 1 or kind 4. The two BENCHMARK registrations are single chained lines that run very long. The sibling files have the same problems: unsorted includes, short bodies like handlesCommand and game() split across braces, and over-long initializer lists and EXPECT_EQ calls.

My plan is to apply the project's formatter rules uniformly rather than hand-tweak each file. Includes get sorted alphabetically within their block. Short functions are allowed on one line. Long call chains and brace initializers are wrapped one element per line. Each BENCHMARK chain becomes Arg(100000), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on separate continuation lines. Reordering includes carries a small risk: a header that silently relied on an earlier include would now break, so I have to build everything afterwards to confirm. No test changes are needed. The existing tests and the benchmark should compile and behave exactly as before, with the same arguments and repetition counts.